A board named on the command line opens before the window's first paint. Because it goes through the usual open path, it joins Recent Boards there and then, which writes the settings to disk during start-up. The board should still open at once, but its place in Recent Boards should wait until start-up finishes.

Today main calls OpenBoardFile with the command-line path right after show(), before TAfterFirstPaint fires FinishStartUp. OpenBoardFile opens the board through formOpen_ and then calls RememberBoard, and that adds the file to the recent boards, a step that writes the settings. So a disk write happens ahead of the first paint. I could add a flag to OpenBoardFile, but Open File, a dropped file and Recent Boards all use it and should keep remembering at once. A separate OpenStartBoard is clearer. It opens the same way and only stores the path in a startBoard_ member.

FinishStartUp then calls TRecentBoards::Add for that path if it is set, clears it, and lets recentMenu_->Sync() pick it up. If the open fails, nothing is stored. The start-up test should check two things. The board is open, with BoardFileName being "Old", right after OpenStartBoard. After FinishStartUp, the first entry in Recent Boards ends with "/Old.BRD".